When an element's type code implies far more nodes than it actually lists, the converter writes that many node numbers, padding with zeros. An absurd code such as 2147483647 produces a flood of zeros instead of a usable file. Codes asking for more than 100 node numbers should write none. Both such elements should still be reported as problems.

Today the converter takes the type code as 300 plus the node count to write. It writes that many node numbers, taking them from the entry where it can and padding the rest with zeros. The type code comes straight from the record and nothing bounds it, so a code like 2147483647 asks for over two billion zeros. I need a ceiling. Clamping to 100 would be simpler, but it still invents a long run of zeros for a record that is clearly garbage. Writing none is the better signal: the element line ends after its fixed fields. The mismatch between code and node count should still be reported as it is now, so each bad element counts once.

The boundary matters. Code 400 asks for exactly 100 nodes, which stays allowed. It writes its four real nodes followed by 96 zeros, two on its first line and 94 over its continuation lines. Code 2147483647 writes only the element number, type and the single 0 field. The test should cover both codes, the exact output layout, status 0, and a problem count of 2.